Each user-declared exception in a converted package gets a SQLSTATE numbered by its position in the walk: "KE001" for the first one, then onward. This means the first exception of every package has the same code. Suppose package B has a handler for its own exception, and an exception from package A passes through B. B's handler catches A's exception by mistake. In Oracle these are distinct exceptions.

Each exception's code should instead stay distinct across packages and be stable from run to run. The PostgreSQL test should check this on a live database: an exception from one package has to pass through another package's handler.

Today `declareUserException` builds the key "PACKAGE." or "PACKAGE.ROUTINE." plus the upper-cased name. It assigns the code "KE" followed by `FUserExceptions.size() + 1` in base 36, padded to three characters. Within one package that is fine. Across packages it is not. Two packages each declaring a single exception both end up with KE001. A `WHEN e_x` in one package compiles to a handler on that SQLSTATE, so it swallows the other package's e_x raised further down the call chain. The current test bakes this assumption in with the call row expecting exactly "KE001|e_pkg|".

The alternative the code suggests is a counter shared across conversions. That depends on conversion order and on which packages happen to be converted in one session, so the codes would change between runs. I'll derive the code from the key itself. I'll hash "PACKAGE.NAME" or "PACKAGE.ROUTINE.NAME" with 64-bit FNV-1a over the UTF-8 bytes. I can't use qHash because it is seeded per process, and the codes must be reproducible.

From the hash I pick a first letter among I–Z, skipping P and X because PostgreSQL uses the classes P0 and XX itself. Then I add four base-36 digits. The code must not end in "000", because in a handler that would name a whole class. Two exceptions in one package must not share a code. In either case I rehash with "#1", "#2" and so on appended until a free code comes up. Collisions across packages remain possible in principle, but they become very unlikely rather than certain for every first exception. The first and second passes already share the key, so they still agree on the code.

This test file can no longer compare against a fixed code. I'll drop the "package exception unhandled" row from `call_data` and turn it into a slot of its own. That slot matches the `kep_error_of` result against a pattern with these parts:
- a class letter from the allowed set
- a second character
- not "000" in the last three
- then "|e_pkg|" with nothing after it

Conversion and function creation currently live inline in `initTestCase`. I'll pull them into small helpers, one converting a package from header and body trees and one creating the functions and counting them, so that a second test can reuse them. The count of 9 for PKG_X stays.

The new test should show the cross-package behaviour that motivated all this. PKG_CA declares e_x in its header, and F_RAISE raises it. PKG_CB also declares e_x as its first and only exception. F_CALL runs the PKG_CA function through EXECUTE IMMEDIATE with a WHEN e_x handler returning 1. F_OWN raises and handles its own e_x. Under the current numbering both exceptions would be KE001 and F_CALL would return 1.

The test should pin these points down:
- one and two functions are created, with function bodies checked
- F_OWN still returns 1, so a package's own handler keeps working
- the unhandled PKG_CA error matches the user-exception form with message e_x
- calling F_CALL yields exactly the same error text, meaning B's handler let A's exception through untouched

The header comment of this file also needs to mention the two packages. Beyond this file, the unit test over hand-written trees probably needs its expected output rewritten so that it no longer relies on literal KE codes, and the header comment on `FUserExceptions` needs updating.